The stacking tests never check that the desktop shows through while the pen is in use. When DrawletApp's annotation overlay takes the screen, the user should still see their desktop under it, either through the overlay or as its still picture. Right now nothing would catch the overlay blacking out or changing the screen outside the programs' windows. We need a recognisable desktop behind every window-manager run, kept at the bottom of the stack, so a test can compare the screen before and after the pen starts. This matters with and without a window manager, and with compositing managers such as kwin.

Today the window-manager run in the test sets up the server and the manager and then settles. Behind the programs' windows is whatever the bare root shows, which is probably a flat or default background. A screen comparison against that would hardly notice if the overlay covered the desktop, so I want a distinct picture behind everything. My plan is a DesktopPicture object that creates a full-screen window of the root's size, with a 64-pixel tile of four colours (orange, teal, plum, olive) as its background pixmap. Those colours are easy to tell apart from black or from a flat fill.

I thought about painting the root window's background directly. But a compositing manager such as kwin draws its own background and would hide the root, and a window that bypasses the manager gets drawn above everything it manages. So I use an ordinary managed window and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP, the way a file manager puts up a desktop. Every manager then keeps it under all other windows. Without a manager nothing keeps it at the bottom, so lower() restacks it with XCB_STACK_MODE_BELOW. It then makes a round trip with get_input_focus, so the request has reached the server before the test goes on.

There is an ordering edge. The picture is mapped before the manager starts, because the member is declared ahead of m_manager, so a manager starting later may not put it at the bottom right away. For that reason the run calls m_picture.lower() again after settle(). The destructor destroys the window, frees the pixmap and flushes. Because of the member order, the manager is stopped before the picture goes away.

The new window also changes what the client list holds. The taskbar-entry check must now skip windows that are not the programs' own, or the desktop window would count as a missing entry. In the test, showsAsBefore grabs the screen and compares it with a capture taken earlier, ignoring the region the programs change. It samples every second pixel of every second row and counts a pixel as differing when any channel moves by more than 48. It fails when the differing share goes over ScreenShows::Tolerance, and in that case it saves before and now PNGs. The test should pin down that the desktop still shows with the pen in use, twice in a row.